Saving the game database overwrites the XML file atomically, but the previous contents are gone for good. If a save writes something unwanted, such as a bad edit or an import that went wrong, nothing is left to roll back to. I want one generation kept: when the database is saved, the version being replaced should remain available under a backup path so it can be restored by hand. The backup must never leave the database worse off. If it cannot be made, for example because the disk is full, the save should fail and leave the database as it was. No stray files should be left behind.

Right now `WriteFileAtomically` hands a fill callback to `ReplaceFile`. `ReplaceFile` resolves the real target through `FileNamedBy`, which follows symlinks, and opens a temporary file beside it. It fills, flushes and closes that file, then renames it over the target, and on any error it unlinks the temporary file. Nothing is kept of the old contents. To add a backup I need one more step between "new bytes are durable" and "rename". I'm adding an optional `BeforeReplacing` callback to `ReplaceFile`. It runs only when `error == 0` after the close. It receives the resolved target path, and if it fails, `ReplaceFile` unlinks the temporary file and returns that error. This order matters. If the backup were made before writing, a failed write would still have touched the backup. If it were made after the rename, the old file would already be gone.

For the backup itself, a hard link is the natural choice. A second name for the current file costs no space and no copying, and on a full disk that is exactly when copying fails. The backup must also replace any old backup atomically. So I link the file to a randomly suffixed name beside the backup, retrying on EEXIST up to `kNameAttempts`, and rename that over the backup. If the rename fails I unlink the temporary link. The backup path goes through `FileNamedBy` too, so a symlinked backup keeps its link and the file behind it is what gets replaced.

Links are not always possible. They fail across file systems, and on file systems or with permissions that refuse them. I treat EXDEV, EPERM, EOPNOTSUPP and EMLINK as "fall back to copying". The copy reuses `ReplaceFile` on the backup path with a read/write loop (`CopyInto`, handling EINTR and using `WriteAll`). That makes it atomic and self-cleaning by the same means. Any other link error, or a failed copy, becomes a "cannot keep X as Y, so it was not replaced: …" error, so the user sees why the save was refused.

There are two edge cases. If the file does not exist yet, `stat` gives ENOENT and there is nothing to keep, so the backup stays untouched and the save goes ahead. The subtler case is a save that linked the backup and then failed at the final rename. On the next save the backup and the file are the same inode. Renaming a link over another name of the same file is a no-op under POSIX, and it would leave the temporary link name behind as scrap. So I compare `st_dev` and `st_ino` and return early when the backup is already this file.

To avoid duplicating the buffered writer logic, the existing fill lambda becomes `FillFrom`, shared by both `WriteFileAtomically` overloads. The new overload takes `backup` and passes `KeepAsBackup` as the callback. The header needs a declaration documenting these guarantees, and `XmlDatabase::Save` gets a matching overload taking a backup path. Its callers probably need updating to pass one, which I still have to check.

Tests should pin down three things. First, a pre-existing hard-link backup ends up holding the old content with exactly two entries left in the folder. Second, with a backup symlinked onto a small separate file system, saves copy the previous generation and the symlink stays a symlink. Third, once the copy no longer fits, the save fails with "cannot keep" and the out-of-space message, and the file, the backup and both folders are unchanged, with no leftovers.